Two places in the masking code, the single-value path (`maskOne`) and the batched path (`maskMany`), each work out for themselves how to read the bytes of a text input, whether it is copied or borrowed. The two versions are written differently and could drift apart when input kinds change. I want one shared way of getting at a text input's bytes, used by both paths, so they treat copied and borrowed text the same. Masking results must not change.

Today `maskOne` declares an empty `std::string_view text` and then fills it from either `input::Text` (via its `text` member) or `input::TextView` (via its borrowed `text`). Any other kind leaves it empty. `maskMany` does the same checks again as an `else if` chain inside its loop. It stores the view into `values[count]`, and when the input is neither an integer nor a text it falls back to `maskOne` and continues. The logic is the same in both places but spelled out twice, with different control flow.

I'll add a small file-local helper, `textOf`, that returns `std::optional<std::string_view>`: a view for either text kind, and `std::nullopt` for anything else. That needs `<optional>`. Returning an optional instead of an empty view matters for `maskMany`, which must tell "not a text" apart from "empty text". An empty string is a valid input and must still go into `values`, not fall through to `maskOne`. In `maskOne`, the comment already says that by that point the input is a text, so `value_or(std::string_view())` keeps the old empty default for the bool and int cases, where `text` is unused anyway.

The view from a copied `input::Text` points into the input itself, so its lifetime is the same as before. A test should pin down that copied and borrowed texts give the same output through both `maskOne` and `maskMany`. It should include the empty string in a batch, and a batch that mixes integers, texts and other kinds, whose outputs must still line up with their positions.